The GIF writer can only write straight to a file. Other codecs are gaining a way to hand back an encoded image as bytes in memory, and GIF should do the same. The in-memory bytes must match the file exactly, with the same size errors.

Today GIFSaveToFile does all the work in one place. It rejects a raster with pixels whose width or height is above kMaxSide, then opens an OutputFile and builds the byte vector. A raster without pixels gets a screen of 0 by 0 and no image, and anything else gets its screen, table and image. The trailer goes last, then the bytes are written and published. Nothing can get those bytes without going through a file. I'll move the building into gif_bytes, declared in the header and returning the vector. GIFSaveToFile will then just write that result and publish it. The codec table needs an encode entry that wraps gif_bytes in with_error_prefix, the same way write wraps the file save.

One subtlety is where the size check lives. The header promises that an oversized side is an error before any file is created. If the only check sat in gif_bytes, OutputFile would already exist by the time it fired. So the check stays in GIFSaveToFile ahead of OutputFile, and I also put it in gif_bytes so that callers working in memory get the same error. Doing the check twice is cheap. Tests should pin down three things. First, gif_bytes matches the file's contents byte for byte, for both an empty raster and a normal one. Second, an empty raster still yields the 0 by 0 screen plus the trailer. Third, a side above kMaxSide throws the kGifTooLarge text from both paths and leaves no file behind.